The purchase list on the add-stock screen is a hand-built grid of labels. It follows none of the rules the program's other lists follow. The product name is not kept at a usual readable length, figure columns do not take the width of their widest value, and the list can run past its box. The wanted result is that it behaves like every other list. It should also show an hourglass until its rows arrive.

Today the header exposes purchaseList() as a plain QWidget, m_listBody. The rows are laid out by hand in a QGridLayout, m_listLayout, with one QLabel per heading and cell, and the heading texts are kept in m_listTitles. Because of this, nothing shares the sizing logic the other lists use. The product column can be squeezed, prices can be cut, and a test cannot ask the list for its columns. The cause is structural, so tuning label stretch or margins would not fix it. I would rather move the list onto the common ListModel and ListTable pair, so it gets the same column rules for free.

In the header this means forward-declaring QStackedWidget, QTableView, ListModel and ListTable. The three grid members are replaced by m_listStack, which shows the hourglass until the list arrives and then the list, plus m_listModel and m_listTable. purchaseList() becomes an out-of-line accessor returning a QTableView*, so tests can read the header sections.

In the source file, the grid filling code goes away. A model subclass centres every column except the product column. For a seller who is not the admin, it also gives column 1 the icon font. The money columns come back empty for non-admins. Existing tests that hunted for heading QLabels have to be rewritten against the header. They should pin down that each heading fits its section and that the product's heading sits to the right of the prices' heading, since the list runs right to left. They should also check that the list passes the shared list-rule check at the shop's screen sizes.